The fuzz harness for the main window, and several test files next to it, have lines that run past the project's column limit. Some of these are long lambda bodies, some are packed initializer lists, and some are message arguments to Expect. As a result the formatter reports them, and any later edit to these files pulls in unrelated reflow noise. The goal is to bring these files into line with the project's clang-format style without changing behaviour. That way the checks stay quiet and future reviews show only real edits. Lists whose layout is deliberate should keep their layout.

Right now the harness builds its button table in Buttons with one or two entries packed onto each line. It also has a one-line rec lambda whose body runs past the limit. Combos and Edits return flat initializer lists aligned for a wider line. Several calls are long single lines: the QKeyEvent construction in Type, the Expect in CheckWindow that joins the box kind with HexDump, and the stopped flag and the CheckSenderRecorded, wait and time-out-kind Expect calls in LLVMFuzzerTestOneInput. Every one of these runs past the column limit, probably 100 given where the wrapped lines now break. So the formatter wants to rewrite them.

The cause is just style drift. The code was written, or last formatted, for a wider limit. Nothing about the logic is wrong. I want the file to match what clang-format produces so the formatting check passes and later edits stay clean.

The simplest fix is to run the formatter over the file and accept its output, rather than hand-wrapping some lines and leaving others. I considered fencing Buttons with clang-format off to keep the two-per-line table. But one entry per line reads better for a table where each row pairs a button, an Effect and a SenderRecord, and it makes future additions one-line changes. So I let it reflow there. In the window test's members() list, by contrast, the dense M(name) macro grid is deliberately laid out. The formatter would mangle it, so that one gets clang-format off and on markers with a short comment. Elsewhere in the related tests, ByteAt, SpanOf, the GatewayWindowTest loops and lists, and the SimLinkTest expectation message get the same mechanical wrapping.

The main thing to watch is that reflow changes nothing semantic. The order of entries in Buttons, Combos and Edits must stay exactly the same, because the fuzzer probably indexes into these vectors from input bytes. Reordering would change which control a given input drives, and that would quietly change what existing corpus entries reach. The default third argument of rec must stay true, and the rec(…, false) entries must stay false. The comment on the stopped line stays attached to the same expression. The string concatenations in the Expect messages must keep the same pieces and spacing, so diagnostics read the same.

Nothing else needs to change in logic. I do need to make sure the files still compile after reflow, since a misplaced brace in an initializer list would break the build. The clang-format markers must also come in pairs, with the off inside members() before the #define and the on after the #undef.

For testing, there is no new behaviour to pin down. The existing window, gateway and sim link tests should pass unchanged. The fuzz target should run its corpus with the same results, since the button, combo and edit orderings stay the same. Running clang-format in check mode over these files should then report no differences. That is the actual point of the exercise, and worth adding to CI if it is not there already.